When a register goes idle, the idle tick lets go of the sale tables it had been holding open, so that another register on the same data folder can commit a sale. At present, letting go ends those holds outright. The register's next sale then has to open the tables again from scratch, so that the idle tick costs a full reopen. What is wanted is for the idle register to give the files up completely and later take them up again without opening them anew. When it does, it must build correctly on whatever the other register changed in the meantime, such as the totals and the day's receipt numbers.

Today `SaleJournals::ReleaseIdleHolds` checks whether it is holding anything and whether enough time has passed since the last commit, measured against `kHoldIdleMilliseconds` on the engine's monotonic clock. If so, it runs `CheckpointWhenIdle` and then `releaseTables`. That calls `FileDBEndLinger` on every table handle, and `FileDBEndLinger` ends each lingering hold. `ReleaseHolds` takes the same route for a final release. The idle case does not need to end the holds, though. It only needs the files to be free for other programs. The register will very likely sell again soon, and a full reopen at that point is wasted work.

My plan is to give `releaseTables` a flag. The idle path passes it and calls `FileDBLetGoLinger` for each table instead. That gives the files to others the way ending the linger does: changes written, indexes clean, files free. The difference is that the next hold in the same mode takes them up again. The risk is stale state. When the hold is taken up again, it must read the record count, the records themselves and the index keys exactly as another opener left them. It must not reuse a cached view. The FileDB-level tests exercise that part. The explicit `ReleaseHolds` path should keep calling `FileDBEndLinger`, because that is a true close.

At the commit level, the test should run two registers against one folder. The first register commits a sale. The clock then advances by the idle interval and `ReleaseIdleHolds` runs. Next, a second `CRegCom` on its own thread opens the folder, sets a manager, commits a sale and releases its holds. The first register then commits again. The records should show three sales' worth of changes, and the day's closing receipts should be numbered 1, 2, 3. A wrong number or a lost total would mean the retaken files were not reread. The second register runs on a separate thread because its lingering holds belong to that thread.